Running an operation over many files is slower than it should be, and it disturbs files it does not need to touch. Every file is rewritten even when the operation changes nothing, which bumps its modification time and replaces it on disk. Every write is also made durable on its own, one file at a time. On top of that, each job writes a debug line to the shared log. Files the operation leaves as they were should stay untouched and be reported as unchanged. Batches should run without the per-file overhead.

Today TextBase::run reads the file into m_text and overwrites m_text with processText(). Unless the job is refused, it always calls writeTxt. So a file the operation leaves identical still gets replaced: it gets a new inode and a new modification time, and it costs a full write. writeTxt hands the format to ReadWriteTxt::writeFile, and that appears to sync each file. readTxt also sends every file name through qDebug, so every job takes its turn at the log's lock.

I'll keep processText's output in a local and compare it with m_text. If the two are equal, leaveUnchanged sets m_unchanged and emits tip (0, ReadWriteTxt::Unchanged). That is tip (0, 5) per the header. Then run still goes on to finish(), so the job counts as succeeded. Only when they differ do I move the result into m_text and write it. Comparing after the refusal check keeps refusal tips first.

For durability, writeTxt passes SyncLater or SyncNow according to m_syncLater. The default is SyncNow, so a lone TextBase behaves as before. JobBatch sets SyncLater on every worker it adds. After a successful write I record the file's absolute folder in m_writtenFolder. JobBatch gathers these so it can sync once per file system before finishedSignal. An unchanged file records no folder. So a batch where nothing changed does not sync at all.

The debug line moves to a category, scrivel.jobs, that defaults to QtWarningMsg. It can still be switched on through QT_LOGGING_RULES. Tests should check several things. An unchanged file keeps its modification time and emits (0, 5) then (-4, 0), with succeeded() and unchanged() both true. A changed file sets writtenFolder(). A failed write leaves writtenFolder() empty. A batch calls the sync function once per file system, and not at all when nothing was written.